The page checker runs the "audit sees closed" check on every page and every stamped output, including pages that Gumbo parses differently from how browsers do. On those pages the check produces false failures. Only pages where the Gumbo parse is trustworthy should be audited this way, the same as the other Gumbo-based checks already are.

In CheckPage, the Gumbo-dependent checks CheckValuesReadBack and CheckNothingLost already run only when gumboReliable holds. CheckAuditSeesClosed is the exception: it runs both on the original page (against `before`) and on the stamped output (against `after`) regardless. Those parsed trees come from a parser that, on some pages, disagrees with what a browser builds. So when the audit compares against them, it flags problems that come from the parse and not from the page. For the stamped case I can reuse gumboReliable, which already guards its neighbours. The first call happens before that per-form variable exists, so there I call GumboReadsAsBrowsers(page) directly. It is probably the same predicate that feeds gumboReliable.

CheckXhtml and CheckRoundTrip stay unconditional because they don't depend on Gumbo's tree. I still need to confirm where gumboReliable is computed: whether it is derived from the original page or from the stamped output. If it comes from the original, a stamped page that Gumbo misreads could still slip through. A test should feed a page that Gumbo misparses and assert that no audit failure is reported for it, while a normal page still gets audited both before and after stamping.